The tithi, and so the Moon–Sun elongation, can only be computed from the built-in classical lunar and solar theories. Users choosing a different ephemeris get limbs reckoned from the wrong sky. The elongation should follow whichever ephemeris the caller picks, so all limbs agree.

Right now TithiAt(jde) computes the nutation in longitude once, then the Moon's longitude and the Sun's apparent longitude from the classical theories. It passes both to TithiOfLongitudes. The theories are hard-wired here, so a caller that has chosen another ephemeris still gets a classical elongation. The limb code and SkyWindow are moving to a chosen ephemeris, and this would then disagree with them.

I'll have TithiAt take the ephemeris as a reference and read the Moon and Sun from a single LongitudesAt call. I won't make it take a SkyChoice. The elongation has no ayanamsa, so the ephemeris alone is enough, and the caller can resolve the choice through EphemerisOf. With that, the Moon, Sun and Nutation includes can go. The nutation still enters only through the apparent longitudes, and for the elongation it cancels in the difference anyway. Every caller of TithiAt needs updating, and the limb elongation helper probably among them. A test should check that TithiAt on each ephemeris matches TithiOfLongitudes applied to that ephemeris's own longitudes.